The sky scene has three visual problems. The moon's glow is built from a stack of faint translucent rings drawn every frame, which looks stepped and costs several draws per frame. By day the sun climbs to about the middle of the screen inside the right margin, where the character and the illustrations cover it, and it is much larger than the moon. Daytime clouds come out warm and beige instead of white. Wanted: a smooth moon glow that fades with the moon, a sun that mirrors the moon high in the right margin at the same size, and white clouds by day.

Today `drawMoon` works out a separate `haloAlpha` of 0.022 times visibility and then draws bluish `0xC9D6FF` discs around the moon, from 2.4 radii downward in steps of 0.18 while k stays above 1.05. After that it draws the moon sprite with an alpha quantised to sixteen steps. The overlapping discs stack up into visible bands, and the halo fades on its own curve rather than the moon's. I want the glow to be one prepared picture with a smooth falloff, held in a cache keyed by its pixel diameter. Its size is the rounded `2 * reach`, where reach is `moonHaloReach * moonR`, 2.4 radii to match the old outer ring. It is drawn with the same sixteen-step tint as the moon. That merges the two alphas into one value, keeps the number of distinct tints small for the sprite caches, and swaps eight disc draws for one image draw. Rounding the diameter to a whole pixel keeps the cache from filling with near-duplicate sizes as the moon radius changes with window size. The existing early returns for a tiny moon and for visibility at or below 0.02 still cover the halo, because it now draws after them.

The sun sits where it does because `placeSky` puts `sunX` halfway between `K + centreX` and W, caps `sunR` at 0.15H, 165 scale or 0.42r, and raises it toward 0.6H by day. That places it low and large in exactly the area the character and the pictures use. Shrinking it while leaving it in that spot would not fix the overlap, so I make it mirror the moon. `sunX` becomes W minus the smaller of 0.14W and half the right margin. The radius uses the moon's limits, applied to r instead of m. The daytime height becomes 0.17H, the moon's night height. The night position stays just below the bottom edge at `H + 0.85 * sunR`, so the sun still peeks in at night, only smaller.

The clouds are warm by day because the tint's blue channel only rises to 0.76 and green to 0.86. Raising both to 1.0 by day makes them white. The alpha and red ramps stay as they are, so night clouds keep their greyish blue, half-transparent look and day clouds reach about 0.86 opacity.

Other code moves with this. The halo picture needs its own header and generator, and the sky tests will include it to compare pointers. Whatever draws a backdrop behind the sun may also need retuning for the new position; that still needs a look.

Tests should pin the new placement: sunX at 1920 minus 268.8, sunR at 91.8, and day sunY at 0.17 times 1080 for the standard frame. The narrow frame should give sunX 950 and sunR 32, with the interpolated height. The night sky should record no disc calls. The first image should be the halo picture for `lround(4.8 * moonR)`, spanning 4.8 radii, centred on the moon and untinted at full visibility. The moon should follow it, then the sun at its new low position.